The listener test class splits what the listeners share into two small test slots: one for the request-bytes account, where the connection holding the most bytes is closed, and one for the per-address connection cap. We want a single test that covers both, so the suite reads as a handful of broader scenarios instead of many narrow ones.

Today buffersCloseWhoHoldsMost exercises ZeltoRequestBuffers. It builds a 16-byte account, checks which connection gets closed, and checks limitFromSetting, including the fallback to DefaultLimit for zero, negative, non-numeric, empty and fractional settings. A separate capPerAddress slot then builds a ZeltoAddressCap with a cap of 2 and addresses such as 10.0.0.1, its IPv4-mapped form, and 10.0.0.2. Both are facets of state shared across listeners, so I am merging them into one slot, buffersAndCapsOfTheListeners. A header comment names the two concerns, and a short inline comment marks where the cap checks begin. The same consolidation is probably under way in the other test files too.

The merge only works because the cap block declares its own locals: cap, one, mapped and two. None of these appear in the buffers half, which declares buffers and closed. So nothing needs renaming here, unlike the websocket test, where a second QTcpSocket had to become gone. The assertions stay exactly as they are. The point to watch is that the cap checks now run in the same function, so they only run if every buffers assertion passes first.